Several Qt dialogs and views each carry their own small private helper that loads a localized string by ID and turns it into a QString. Among them are the estimate view, the COM port setup dialog, the file-selection dialog, the parameter view dialog and the wizard dialog. These copies are the same code under different names (qtext, text) and can drift apart. I want one shared way for Qt UI code to get a localized string as a QString, and every one of these places should use it. The texts each widget shows must not change.

Right now the estimate view (CEstimateII_View) has an anonymous-namespace qtext(unsigned id) that wraps QString::fromStdString(LoadText(id)). It uses it for its radio buttons, push buttons, group box titles, the prompt label, and the prompt text it sets in chooseAuto when auto tuning is allowed. CSetComPortDlg, CSelFileDlg, CQDDToolsViewDlg and CWizardDlg each have their own text(unsigned id) that does the same conversion. So the problem is plain duplication of one conversion step. Any change to how text IDs reach Qt, for example the string encoding, would have to be made in five places.

I'll put a single function, LoadQText, in a new texts/QtText.h beside LoadText. Then I'll delete the local helpers and change each call site to use it. I could keep one file's helper and export it, but these are UI files with unrelated owners. A texts-level header is where other code will look for it. Keeping the same unsigned ID parameter and QString return means every call site changes only the name. The IDs themselves (423, 424, 440, 442, 443, 410, 415, 422, 460 in the estimate view) stay exactly as they are.

Where a file still calls LoadText directly for std::string uses, I keep texts/LoadText.h next to the new include. The estimate view and the wizard dialog keep both includes. CSetComPortDlg, CSelFileDlg and CQDDToolsViewDlg swap one for the other, so any std::string uses of LoadText left in them still need a look. The wizard dialog's kOk and kCancel constants go straight into LoadQText. I also need to check that no other file still depends on one of the deleted helpers. Removing the local `text` also frees that name, which might have shadowed other symbols.

As for tests, the behaviour should be identical. A test can call LoadQText on a known ID and compare the result to QString::fromStdString(LoadText(id)), including a non-ASCII entry so the encoding is covered. A widget test can check that a few labels, such as the estimate view's prompt and the dialogs' OK/Cancel buttons (IDs 211 and 212), read the same as before.